The scan is starting to match signatures on files read in chunks, and the tests now need a plain "which texts occur" answer to compare that against. The fuzzer and the unit tests each compute it privately, in different ways. A single trustworthy reference belongs beside the existing rule-by-rule one.

This header holds only FirstMatchingRuleByRule, which tells the first rule whose texts all occur. The fuzzer has its own TextsFoundByFind, which walks Rules() in order and sets bit i for the i-th text. The unit tests have NaiveTexts, which loops over kTexts by index. Both are private copies. Now the chunked search has to be checked against "texts present", in the fuzzer and in the random-buffer test. So I want one reference they both call, numbered the same way the one-pass search numbers its texts: rule after rule, text after text. I'll add TextsFoundOneByOne, taking the contents and the rule texts, and using std::string_view::find per text.

It returns std::uint16_t instead of TextSet, so that the reference header does not depend on the search's types. That means including <cstdint>. It also means the bit count has to stay under 16, which probably holds for the current texts but is worth a look. The fuzzer and NaiveTexts then call this function. The tests should still show that FindTexts equals it on every supported ISA.